Drawing pieces on a large, crowded map is slow. The draw loop goes hex by hex through the visible cells. For each hex it reads that hex's piece list and then the records of the pieces on it, and those are scattered across the game's memory, so the loop keeps waiting on memory. Map redraws should be faster, and what gets drawn should not change.

Today draw_map_area walks `cells` in order and calls draw_hex_pieces for each hex whose entry in board->hex_piece_counts is in range and non-zero. That reads the hex's kept list and then each piece's entry in game->piece_array, and those entries lie far apart. The processor therefore stalls at every hex. Reordering or copying the records into hex order would fight with note_piece_moved, which keeps the lists current. A cheaper fix is to ask the processor to fetch ahead.

I plan a prefetch helper next to pieces_on_hex that changes nothing. It fetches either the list alone, or the list's pieces' records, touching the first and last byte of each piece_struct. The draw loop uses two distances: lists 8 hexes ahead and records 4 ahead. By the time a hex's records are wanted, its list is probably already in cache. The helper must do nothing before the lists are built, off the board, or past kept.size(), and it skips piece numbers that are negative or at or past piece_end(). The loop checks its look-ahead against cells.size() and uses the same count test before drawing. A test should pin down that the drawn output is unchanged, including for the last few cells and empty hexes.